The GDB server refuses every board that isn't one of the ARM Thumb targets. Pointing it at QEMU's virtex-ml507 PowerPC machine stops with a message telling you to use the plain debugger. gdb-multiarch understands PowerPC just fine, so there's no reason a PowerPC program on that board can't be debugged through the server the way the Cortex-M boards are: load, breakpoints, backtrace, stepping, memory and register access, finish. We want that to work, and we want an end-to-end test against gdb-multiarch that proves it. That includes big-endian memory and 4-byte instructions, which the ARM boards never exercise.

The test file has one QEMU test today. It starts the server on qemu:mps2-an385, runs gdb-multiarch in batch mode with a script, and then checks the output against a local array of what/pattern pairs, reporting the pattern and the full output on each miss. That table-and-loop is written inline inside the test body. A second board test would need the same thing, and I don't want to copy it. So I'm lifting the struct and the loop out to namespace scope as an ExpectAll helper that takes the output and an initializer list. The mps2 test keeps its expectations word for word and only changes how it calls the check. Its tick-counter parsing after the check stays as it is.

The cause of the rejection is in the server's startup. It gates on board.thumb, because the register layout it serves is the M-profile one. I'm replacing that gate with a per-board gdbArchitecture: a board gdb doesn't know is turned away, and the others are served. Semihosting is tied to ARM's bkpt 0xab, so it gets its own check that still requires thumb. Target also needs to receive the board so it can choose the register layout and byte order. The usage text has to say that virtex-ml507 is accepted and that in gdb the user sets architecture powerpc:common. The PowerPC register description and the big-endian handling themselves live in other files, and those still need a look on their own.

For the test, I'm giving the PowerPC case its own firmware ELF and gdb script, ppc.gdb next to mps2_irq.gdb. The test is guarded on DIORX_PPC_FIRMWARE_ELF, so builds without a PowerPC cross toolchain just leave it out instead of failing. It uses the same 120-second run limit and the same 10 ms poll as the ARM test.

The expectations need to cover what's different about this target. The memory map should show the board's RAM at 0x00000000–0x08000000, plus flash at 0xfc000000 with a 0x400 block size. That confirms the board's description reaches gdb through the memory map. Load should write .text at lma 0x1000 and set the pc to the entry point. A breakpoint on square_plus should be hit with x=0 and then x=1. The argument should be in r3. bt should reach main. stepi should advance exactly 4 bytes. The script checks the pc, the argument and stepi as boolean prints of 1, so the regexes stay simple.

Byte order is the part most likely to be wrong, so the test looks at it from two sides. Reading a word as bytes should give 0x12 0x34 0x56 0x78, and reading it as a word should give 0x12345678. Writing to marker should land as a1 b2 c3 d4 in memory. If the server swapped bytes the way it would for a little-endian ARM target, those checks fail.

Beyond that, a register write should read back 0x11223344. finish should report the return value 2. The calls should have filled the table with 1, 2, 5. The MSR should be readable, and since its exact value depends on QEMU's reset state, I only match it as some hex value. Last, the server should exit with status 0 on terminate, as in the ARM test, so a crash during teardown on the new board shows up.